A set expression with two operands (union, difference, symmetric difference, intersection), or a conditional set, can have an operand whose dimension differs from the expression's own. The mismatch is reported when the model is read, but evaluation still goes ahead. Membership tests and member generation then handle tuples of the wrong length, which can read past a tuple's end and give garbage or a crash. After the error is reported, evaluation should stay well-defined: an operand of the wrong dimension should behave as an empty set and never have its tuples read.

Each two-operand set kind reaches its operands through left(s) and right(s), which cast the f1 and f2 fields of the set3p record. The functions never check that an operand's arity matches s->arity. union_in, diff_in, symdiff_in and inter_in pass the caller's tuple straight to set_in on both operands. The genall functions copy the operands' member tuples into s. If an operand has a different dimension, the tuple lengths disagree in one direction or the other. The reader already reports the mismatch, but nothing stops evaluation afterwards, so these routines run on mismatched data. Conditional sets have the same problem: chosen() returns whichever of f2 or f3 the condition picks, and if_in and if_genall use it without checking.

I could refuse to evaluate or abort once the mismatch is reported, or add an arity check inside set_in for every set class. Aborting changes behaviour the reader deliberately keeps, since it reports the error and carries on, probably so that it can report more. Checking in set_in spreads the fix across every set class. What I want is local: I add accessors next to left and right, lop and rop, that return the operand only when its arity equals s's and null otherwise. I treat null as "no members". Then has() returns false for null, generated() skips it, and append_if appends nothing from it. The per-operation code barely changes. The check is a single integer compare, so calling lop and rop on every membership test costs almost nothing.

Each operation has to come out right when an operand is null. For union, the result is the members of the valid side. union_genall sizes its hash table from L->nmem, so it uses 0 when L is null, and its copy loop starts from nullptr for a null operand. For difference, a null left gives nothing, and a null right keeps all of L because has(R, ...) is false. Symmetric difference reduces to the valid side through has. I still need to check that the rest of symdiff_genall only goes through append_if and has, which would make it null-tolerant. For intersection, a null on either side makes the result empty. inter_genall frees the old members and returns early before its "walk the smaller operand" logic, because that logic dereferences both L and R.

In every genall path, free_members(s) still runs before the set is filled, or runs alone when nothing will be filled. This means a stale earlier generation never survives when the operand turns out invalid.

The same rule applies to conditional sets. chosen() returns null when the picked branch's arity differs from s's. if_in then answers NOT_MEMBER, and if_genall calls free_members instead of membcopy. The condition is still evaluated on every call, so a valid branch picked at another time still works normally. membcopy itself does not need to change, since it is never given null.

Tests should build each operator with one operand of the wrong dimension, and check that the error is still reported and evaluation then finishes without a fault. For union, membership and generation should equal the valid operand. For difference with a bad right side the result should equal L, and with a bad left side it should be empty. Intersection should be empty either way, and symmetric difference should equal the valid side. A conditional set should be empty when the chosen branch has the wrong dimension and correct when the other branch is chosen. Generating a set twice, once where the operand is valid and once where it is not, should leave no stale members.